The node and text stores should make a block's pages present only as they fill it, not all at once when they take the block, so memory use follows what is actually stored. This must not change how entries are packed. A store should move to a new block only when the next entry cannot fit in the current one, and every node and text stored should read back exactly as written. Nothing in the tests checks packing across block boundaries today, so a regression in where stores move on could go unnoticed.

Both stores hand out 32-bit references that combine a block number with an offset inside the block. For nodes, the block is the reference shifted right by node_blocks.unit_shift and the position comes from unit_mask. For text, the block is the reference shifted by text_blocks.offset_bits and the offset comes from offset_mask. If pages are made present bit by bit inside a block, the growth path gains a second boundary, the edge of the present pages, alongside the block end. The likely mistake is to treat that edge as the block end, start a new block early, and waste the rest of the old one.

The test should fix the packing from outside, through references only, with no reliance on page size or commit details. For nodes I create many NODE_PRINT nodes that differ only in the loop index. Within a block, successive references must differ by one fixed unit count. When the block number changes, the previous offset plus two unit counts must exceed the block's unit count, which shows the next node did not fit. For text I store strings of varying length, a number followed by 60 to 129 copies of a letter. In the same block, each reference must sit exactly at the previous offset plus the previous length plus one for the terminator. On a block change, that end plus the new text and its terminator must exceed the block size.

The loops are long enough to cross at least three blocks in each store, so more than one transition is checked. At the end every text is read back with text_at and compared, which catches pages that were skipped or made present too late. The test needs tree/node_store.h to see node_blocks and text_blocks. It runs in the existing TreeTest fixture, which probably gives each test fresh stores.